The MFC-style compatibility layer on top of Qt carries members that nothing in the program calls: CWnd::SubclassDlgItem, CWnd::MessageBox, CWinApp::Run and CWinApp::ExitInstance. They should go, so the layer offers only what the application really uses and there is less surface to keep correct.

Right now CWnd declares SubclassDlgItem, which attaches to a dialog item found by ID. It also declares MessageBox, whose caption defaults to the application's name and which forwards to ShowMessageBox. CWinApp has a virtual Run that wraps QApplication::exec and falls back to ExitInstance, plus an ExitInstance that returns 0. AfxWinMain goes through these hooks. I believe no subclass overrides Run or ExitInstance and no window calls the two CWnd helpers, but I still need to check the whole project before I take them out.

With the hooks gone, AfxWinMain returns QApplication::exec() when InitInstance succeeds and 0 when it returns FALSE. That matches the old result, because ExitInstance always gave 0. One difference: the old Run ran ExitInstance on a zero exit code and returned its value, and that value was also 0, so nothing changes. I will add a comment saying that FALSE means the program was its dialogs and ends without a message loop.

The include of message_box.h is no longer needed in the window source. Other code that shows message boxes probably calls ShowMessageBox directly.

A build test should confirm that nothing still refers to the removed members. A run test should confirm that the exit code is still 0 both when InitInstance fails and when the event loop ends normally.